Multi-step jobs are awkward to build and post. The step function and the "you were dropped" callback go in as separate arguments, with the page name in between. So an operation such as the self test, or an upload, cannot just produce a job. It has to be handed the whole core and post itself, and upload code passes around its own step/drop pair. I want a step job to be one value that carries its step and its optional drop handler. Any operation can then return one, and page code can post it the same way it posts a plain job.

Right now `postSteps` takes a key, a step callable returning whether more steps remain, an optional page, and then a trailing drop callback. This order forces the self test to take a `Configurator&` and the page name so it can call `postSteps` itself. It also forces uploads to go through a separate `UploadSteps` struct whose `step` and `dropped` members are unpacked at the call site. The step and its drop handler belong together, because the drop handler exists only to clean up state that the step shares (the self test's `SelfTest` object, for instance). Splitting them across the parameter list is the root of the awkwardness.

I'll make `postSteps` take a single `StepJob` that bundles the step and the drop callback, with the page after it. The other option is to keep the loose parameters and add wrappers. That would leave each producer still needing the commands object. With a value type, `ButtonSelfTestClick` can return a `StepJob` given only `WindowOperations` and the `Sender`, and `uploadAlarms` can return `uploadJob({...})`. The page layer then gains matching `postPageJob` overloads for `Job` and `StepJob`, plus a `postOnClick` variant that takes a factory, replacing `postUploadOnClick`. Callers that only post plain jobs, like the control page and the device-id write, can route through `postPageJob` too, so page handling lives in one place.

The drop callback must stay optional. A step job built from a single lambda in braces should leave the drop handler empty. Dropping such a job has to be harmless, which probably means the commands code checks for an empty handler before calling it. Brace-initialising with a lambda is also where overload resolution could bite. `postPageJob` has `Job` and `StepJob` overloads, so a bare lambda that returns void must pick `Job`. A step lambda returns bool, so wrapping it in braces makes the intent explicit and avoids relying on conversion rules. The factory form of `postOnClick` builds a fresh `StepJob` on every click, so shared state such as the alarm table is not reused between runs.

These tests only need their call sites moved to the new shape, and they should keep pinning the same behaviour. A failing two-step job still reports "2 commands failed: see LOGS". A long job registered against "TabSheetCalibrate" still lets the "other" job run between its steps and marks that page busy. A long job dropped by `dropWaitingJobs` before its last step still gets its drop handler called, now supplied as the second member of the bundled job rather than as a trailing argument.